KAPLOP waits for a netmail area that another run holds for 60 seconds, and the only way to change that is the KAPLOP_LOCK_WAIT environment variable. That is hidden and awkward to set per run. The wait should instead be given on the command line as --lock-wait=N, in seconds, like the other run options, with 60 still the default.

Today pack_area asks lock_wait_ms() how long to wait. That function reads KAPLOP_LOCK_WAIT, accepts only a whole number from 0 to 3600, and otherwise falls back to 60 seconds. Every other run switch, such as --check and --dry-run, sits in BundlerSettings. So I am dropping the environment lookup and adding lockWaitSeconds to BundlerSettings, defaulting to 60. pack_area then passes s.lockWaitSeconds * 1000 to lock.acquire. The dry-run path keeps skipping the lock, and the passed-over message stays as it is.

The argument parser that fills lockWaitSeconds still needs a look. It should keep the old range check of 0 to 3600, or at least reject negative values, so that the multiplication stays small. The KaplopSafety fixture's run() now takes extra arguments instead of environment entries. The passed-over test uses --lock-wait=0, so it does not block while another RunLock holds the area. The test should still find the exact "in use by another KAPLOP run, passed over!" line.